Several parts of the flow-chart editor do nothing without saying so. Save As with a name like "mychart" saves nothing, because there is no .rer extension. A name like "mychart.bak" is also dropped without a message. A chart named on the command line that is missing, or is not a .rer file, is ignored without a word. After opening a long chart, the view stays scrolled wherever the previous chart was, so 开始 may be off screen. The About box shows "版本:2.1" while --version reports something else. Every one of these cases should either do the sensible thing or tell the user why not.

Today `SaveTo` returns early when the path is empty or lacks a .rer extension, so Save As with any other name simply does nothing. `OpenChart` returns early when the path is empty, is not .rer, or does not exist. The user gets no file and no message either way. The existing main-window test even checks this: after choosing "demo.xml", `DocumentName()` stays empty, and the test checks nothing else. The About dialog hard-codes "版本:2.1". The command-line tests expect `--version` to print "dedevav-flow 1.0.0", so the two numbers disagree.

For saving, I want to be forgiving only where the user's intent is clear. A name with no suffix at all gets ".rer" appended. I check this with `QFileInfo(path).suffix().isEmpty()`, and I exclude a trailing dot so that "name." is not turned into "name..rer". Any other suffix I refuse and report through `ShowWarning`, with a message that names the file and mentions .rer. I don't rewrite "mychart.bak" to "mychart.bak.rer", and I don't save it under the typed name. Either would produce a chart the Open dialog later can't find, or a name the user didn't ask for. "chart.rer.txt" counts as a .txt name, so it is refused. "lesson.RER" must still be accepted as typed, as "DEMO.RER" already is, so `HasExtension` probably compares case-insensitively; I'll confirm that.

For opening, a silent return is the wrong tool, because this path also serves the command line. I'd rather have `OpenChart` throw `EFileError`. One message says the file can't be found and that the editor holds a new chart; the other says it is not a flow-chart file and only .rer files open. The missing-file check comes first, so a missing "x.rer" is reported as missing rather than as wrong. Whatever calls `OpenChart` at start-up must show that error instead of letting it escape, and that still needs a look. The header comment on `OpenChart` also needs updating to describe the throwing behaviour and the scroll reset.

After `LoadDocument` succeeds, I set both scroll bars of `FlowChart1` to 0 so the new chart starts at its top, where 开始 is. This is done in `OpenChart` itself rather than in the Open button handler, so that start-up and the Open button behave the same. The Open button most likely goes through `OpenChart`; I'll verify.

In the About dialog, the version label should come from the same build value as `--version`, namely `DEDEVAV_VERSION`, formatted into "版本:%1". The test then compares the trimmed label text against that macro instead of a literal, so it can't drift again.

The tests should pin down the following. The old demo.xml step now expects exactly one warning and no file on disk. A table of typed names covers "mychart" becoming mychart.rer, "lesson.RER" kept as is, and "mychart.bak" and "chart.rer.txt" refused with one warning mentioning .rer and nothing written. `OpenChart` throws `EFileError` for a missing .rer and for a non-.rer name, and the missing-file message starts with 找不到流程图文件. For scrolling, the test writes a chart of 40 wait nodes into a shown 618×463 window, asserts that the vertical bar has room to scroll, and moves it to the bottom. It then opens the chart through the Open button and expects the bar back at 0. Finally, the About test looks for a label whose trimmed text is 版本: followed by the build version.